When isptune cannot open the module port because another process holds it, the user gets a specific report naming the holder, then a second, vaguer "cannot open …: Device or resource busy" line. Only the informative report should appear, and other open failures should still be explained.

Right now, when the open fails, main captures errno as reason, prints "commInit  Error" to stdout for scripts, flushes, and then always writes "isptune: cannot open <kModulePortPath>: <strerror or 'failed'>" to stderr before returning result. In the busy case, the port is probably already reported earlier along the open path, together with the process that keeps it, so the generic line only repeats it less usefully. I should confirm that whatever reports the holder really runs on every EBUSY path before relying on it.

I am keeping the stdout line untouched, since scripts parse it. I am not moving the holder report into main. Instead I am skipping the stderr message only when reason is EBUSY. Every other errno, and a zero errno shown as "failed", still gets the message. A test should check that a busy port produces exactly one stderr report while "commInit  Error" still appears, and that a missing device still gives the "cannot open" line.